ResWriteChanged only rejects a null directory handle. A handle that is not the directory of an open resource file, such as one already closed or some other block, gets read and written as if it were one. It should be refused and the error recorded instead, so callers get a clear failure rather than corrupted memory.

Right now ResWriteChanged sets resLastError to errNilPointer or errNone depending only on whether dirHandle is null, then goes straight to DirOf and reads fileFlags and the links. Any non-null handle is trusted. The header will declare IsOpenDirectory, which says whether a handle is the directory handle of an open file. I'll check it after the null test and report errResFileNotFound through Report. The null case keeps errNilPointer. I'll set resLastError to errNone only once the handle passes. ResCompactFile gets the same guard, so both entry points agree. ResFlushFile finds its handle through FindFileByStream and already returns when resLastError is set, so it probably needs nothing extra.

Tests should cover three cases. A null handle should give errNilPointer. A handle from a file that has since been closed, and an arbitrary handle, should each give errResFileNotFound and leave the handle's bytes unchanged. An open file should still write back normally with errNone.